Several probe test fixtures each set up a module-resource folder in the same way. Each makes a scratch folder, clears it, points the host's resources at it, checks the ledgers on teardown and then deletes the folder. The raw-resources tests also carry their own way to skip the ledger check when a test makes a problem on purpose. This copy-and-paste setup drifts and invites mistakes. The wanted outcome is one shared setup that every resource-backed probe suite uses.

Today RawResourcesTest derives from ProbeTest and does everything itself. In SetUp it creates folder_ from TestFolder("standin-raw"), removes whatever is there and calls host_.Resources().SetFolder(folder_). In TearDown it runs ProbeTest::TearDown only when problemExpected_ is false, then removes the folder. LibraryRoutinesTest and ResourceStringTest repeat the same pattern with their own folder names, though without the problemExpected_ escape. I'll put a ProbeResourcesTest in the probe fixture header that owns folder_, problemExpected_, the fresh-folder setup, SetFolder and the guarded teardown. All three suites will derive from it.

After that, RawResourcesTest's SetUp only calls the base SetUp, then writes its files and sets the nested-call service. Its own TearDown, members and TestFolder include go away. One ordering detail: SetFolder now runs before the Put calls rather than after. That is probably harmless, but it still needs a look whether Resources caches the folder's contents when SetFolder is called. The shared folder name "standin-resources" means suites no longer get separate directories. Since each test clears the folder first and deletes it at the end, that should only matter if tests run in parallel processes, which is worth checking. The existing tests, including those that set problemExpected_, should pass unchanged. RunFolderTest gets the same problemExpected_ guard so FilesTest can rely on it too.